The report can't yet serve as a laboratory's test certificate. A job file has no way to say which phases of a CT were actually tested, or that a multi-ratio CT was set to another tap, so those records get judged against the rated ratio and wrongly fail. There is also no way to choose a guarded decision rule that takes the instrument's expanded uncertainty into account. Nothing warns when the test was made after the instrument's calibration was due. Job files and the dialog should accept these entries and reject malformed ones with clear messages.

This file already turns job-file text into typed values. `numberByRule` checks a number against a rule, and `parseRanges` reads record ranges and reports a message through an `error` string. The heading and CT entry are gaining fields: the phases tested, the other taps, the decision rule with its uncertainty, and the calibration due date. Verdict code elsewhere will consume them, so the text-to-value work belongs here, next to `parseRanges`. It should use the same convention: an optional result, with `error` filled in when the result is empty.

Taps are written like "400/5, 200/1". I need a small digit reader rather than a general float parse, because a secondary like "0.5" has to become exact tenths. So `plainNumber` accepts only digits, plus one decimal place when tenths are allowed. An integer secondary is scaled by ten. The reader rejects empty text, a lone trailing point, a second point, any sign, and growth once the value reaches 100000. `parseTaps` splits on commas and trims spaces. It checks each primary against `RATED_PRIMARY_RULE` and each secondary as greater than zero and at most `RATED_SECONDARY_RULE.most` times ten, so taps obey the same bounds as the rated ratio. Text that is empty or only spaces gives an empty list. A trailing comma leaves an empty last piece, which fails and produces the "is no list of ratios" message; that seems right. `tapsText` writes the list back through `ratioNumbersText` so the dialog shows what it parsed. It casts the tenths to `std::uint8_t`, so I should check that the secondary's maximum times ten fits in a byte.

For phases, I build the result by walking `PHASES` in order and keeping the letters present. That makes "TR" come out as "RT". Then I compare lengths to catch anything else: duplicates, lowercase letters, spaces, or foreign characters all make the lengths differ and fail. Empty text stays empty, which the judging side reads as "take the phases from the serials". I'm including the fill-text header on the assumption that `phaseLetter` and `PHASES` come from there; that needs a compile check.

`decisionRuleOf` returns the default rule when `decision_rule` is empty or "simple". "guarded" needs `uncertainty_percent` with at most two decimals, held as hundredths from 1 to 500, i.e. 0.01 to 5 %. Any other value is refused, and the message names the two allowed words. I drop the point and pad the digits to two decimals before reading them, instead of parsing a double, so 0.1 gives exactly 10. One side effect is that "1." and ".5" are accepted, as 1 % and 0.5 %. An empty uncertainty pads to "00", which falls below the minimum and fails with the explanatory message. A third decimal is rejected outright rather than rounded.

The calibration warning compares YYYY-MM-DD strings as text, which orders correctly for that shape. The only check is length 10 with dashes at positions 4 and 7. Anything not in that shape produces no warning rather than an error, since the dates are free heading text. The function returns an empty string when there is nothing to warn about, so callers can test that.

Tests should pin down the following. The tenths scaling: "400/5" gives (400, 50) and "200/0.5" gives (200, 5). Rejection of "400", "400/", "400/5,", "400/0", and a primary outside the rule. Round-tripping through `tapsText`. Phase normalisation and the rejection of duplicates. Both decision-rule errors and the bounds 0.01 and 5. And the overdue warning appears only when the test date is strictly later than the due date.